Several test suites each keep their own copy of a helper that captures the library's system log. The copies differ in shape and locking, and one test installs the sink by hand. I want a single shared capture that every suite uses, so log assertions behave the same everywhere.

Today this header declares its own LogCapture with lines() and contains(). It swaps in a sink through qrv::setSystemLogSink and restores the previous sink on destruction. The qrv::test support header declares a separate LogCapture built on a shared State, with lines(), matching() and clear(). The SRT/date tests define a third capture as a struct with public mutex and lines. The RTMP LogsNoStreamKey test sets and restores the sink inline. That is four ways of doing the same thing, and the locking is exposed differently in each. I am moving the qrv::test version into its own header, support/LogCapture.h. Here I replace the local class with a using alias, so the engine suites keep writing LogCapture unchanged. I also delete the out-of-line definitions elsewhere.

One catch is contains(). The engine suites call it, and the qrv::test class shown only has lines(), matching() and clear(). So the shared header probably needs contains() added, or those callers must switch to matching(). That still needs checking. The date tests now copy lines() instead of locking a mutex, and GarbageGivesNoneAndLogs, which indexes lines[1], guards it with ASSERT_GE(size, 2u). The RTMP test should still fail if any secret appears in a log line.